The repeated-pictures handling breaks on Matroska and WebM recordings that alternate bursts of motion with stills. Their header states the rate pictures were captured at, such as 60 a second, not the average they actually hold. A bursts-and-stills stretch therefore reads as constant rate. The still stretches are not found from the picture times, and the export does not treat the recording as variable rate. These recordings should get the same treatment as MP4: the held keep-alive pictures are neither composed nor written, the export keeps the 60 a second rate, and a constant-rate export still writes every tick.

Today the exporter's prepare step and findStillStretches judge variable rate by comparing info.video.averageFrameRate with the typical shortest interval between packet times. For MP4 that average is the real one, so a keep-alive recording, with pictures 1/60 s apart and long holds between them, reads as variable. Matroska puts the capture rate in that field instead. There the declared average equals 1 / shortest, isVariableRate sees nothing unusual, and the still stretches and repeat skipping are missed.

My fix is to measure the average over the stretch actually read: (pictures + 1) / span, compared against the declared rate. I use the measured value only when it is clearly lower, past the kSameRate margin. The extra picture is slack so that a short stretch does not read low just because it is missing its final picture. An even 60 a second stream keeps its header rate, and so does 14 pictures in 0.5 s at 30. A declared rate that is unknown, non-finite or not positive stays as it is, and a zero span changes nothing.

I keep this outside isVariableRate so that function stays a pure comparison. A new helper, stretchAverageRate, feeds both callers. In prepare, the frame rate should come from the measured average only when the stretch is judged variable. Otherwise an even stream keeps the header's claim rather than a slightly low measured figure, and it keeps exact rates like 24000/1001. When pictureTimes is missing, the declared rate is used unchanged.

For tests, the unit test drives two 60-picture bursts over 3 s against a declared 60. It expects an average of 121/3, a variable-rate verdict, and an export rate of 60/1. It also checks the unchanged cases: an even stream, a short stretch one picture short, a rate of 0, and a span of 0. In the end-to-end test I loop the existing keep-alive scenario over vfr.mp4 and vfr.mkv, in both variable and constant modes. Each source is rebuilt inside the loop, and a trace names the file and the mode. For each case it expects 14 decoded, 12 composed, a 60/1 output, 12 or 66 frames written, and the right picture at every one of the 66 ticks. This relies on makeKeepAliveMovie choosing the container from the extension, which probably needs a check.